The test helpers start python3 children in two places. One is the sign-in tests' port holder, which keeps a loopback port busy. The other is the connection flooder in another test file. Each copies the same logic: find python3, start it with a script and a port, wait for a first line, and kill it on teardown. The duplicated code drifts and makes any new child-process helper more copy-paste. I want one shared way to run a python3 child against a loopback port, with the flooder and the port holder keeping their current behaviour and callers unchanged.

Today PortHolder finds python3 through QStandardPaths. It starts the process with "-c", its script and the port. It counts as holding if a line can be read within 10000 ms and that line starts with "listening". Teardown kills the process and waits for it to finish. The Flooder does exactly the same, except that it waits for "flooding" and later reads its progress lines from the QProcess. The Flooder's file already uses names from the signintest namespace, so this header is the natural home for a general child class. The only real differences between the two are the script, the expected first line and whether the caller reads more output.

So I'm writing a PythonChild that takes the script, the port and the started-line prefix. It exposes started(), stop() and output(), where output() returns the QProcess so the Flooder can keep draining lines with canReadLine and readLine. PortHolder becomes a thin wrapper whose holding() and release() forward to started() and stop(), which leaves its callers in the sign-in tests untouched. I could have made PortHolder a subclass. Composition keeps the wrappers' public surface limited to what each one means, holding versus started, and keeps output() out of PortHolder. The class can't be copied because it owns a QProcess. The scripts move from function-local statics into constructor arguments, which is fine since each is built once per object.

The edge cases stay as they are. Without python3, started() stays false and stop() returns early because the process never ran. stop() must remain idempotent, because release() and the destructor can both call it. The Flooder also needs changes: its own process handling goes, and it holds a signintest::PythonChild. The existing tests that skip when the holder doesn't hold, or when the flooder doesn't start, are the check: they should pass exactly as before.